In the enlarged diagram dialog, the spin buttons at the axis ends stay where they were placed when their steps change the range and the net shifts with the label widths. They also stay put after the range is reset or a new source is copied. They should follow the net the way the frame's spin buttons already do. The wiring of the four axis spins is also duplicated between the frame and the dialog, and it should live in one place.

Right now TDiagramFrame and TDiagramIncrease each have a private ConnectSpin that maps one TUpDown's Increased/Reduced signals onto a pair of TDiagramCore member functions. The frame calls PlaceControls after every step. The dialog does not, so its buttons drift away from the net's ends once the labels change width. The dialog's version also carries the Pressed/Released handling that turns series drawing off while an arrow is held. I'll put a shared ConnectAxisSpins next to TUpDown. It takes the four spins as a small struct plus an optional `after` callback that runs after every step. The frame passes PlaceControls. The dialog passes a new PlaceSpinButtons, which I split out of LayoutDiagram.

The press/release logic is specific to the dialog, so it stays there, attached in the existing loop that hides the spins. Other places move the net without a spin step: CopyFrom and ReturnToInitialRange. Both also need a PlaceSpinButtons call. A test should check that each button drives its own end in the right direction, and that the dialog's buttons sit at Get_yb_net/Get_ye_net after a step.